The TiffLayouts test CompressedFramesStreamWithinAFewBands uses a 3000×2000 16-bit RGBA frame, about 48 MB. That is small enough that the program's own baseline memory, plus a few bands, can come near half the frame. The test's memory check then fails or means little. The frame should be big enough that band-at-a-time streaming is clearly told apart from loading the whole frame.

The test writes a 3000×2000 frame of four 16-bit channels, about 48 MB, then probably compares peak memory while reading the compressed frame against a fraction of the frame size. A band's size follows the width, so a few bands cost the same whatever the height. What shrinks the margin is the fixed baseline of the process, which does not grow with the frame. At 2000 rows the baseline plus a few bands can get close to half the frame, and the result then depends on the environment rather than on the streaming.

I keep the width at 3000 so band size stays the same, and double the height to 4000, which gives 96 MB. That moves half the frame further above baseline plus bands. Widening the frame would instead make each band bigger and eat into the margin again. The tiny.tif file and the sanitizer skip stay as they are, and I add a comment explaining why the test needs a tall frame. The comparison logic further down probably needs no change, since it should scale with w and h, but I will confirm that. The cost is a larger file written per run.